The results window reaches into the start form for the program path, font size and hint setting, so it cannot be built or tested without dragging the whole start-up shell along. It should get these from shared, lightweight sources, and behave as it does now.

Right now TResultsForm includes the start form header and calls StartForm->ProgramPath to build ResultsFileName in FormCreate. In FormShow it calls StartForm->FontSize and StartForm->ShowHint. That global form pointer is the only reason the session code depends on the start-up shell. The start form and Startup headers are moving under a shell directory, and the test harness that links ResultsForm already includes them from there. I want the results form to stop needing them at all. So I'll call a free ProgramPath function from a program-folder header, and read font size and hints through a Settings() accessor. The hint accessor is named ShowHints, so I'll rename that call.

I don't want to just update the include path. That would keep the coupling, and StartForm would still have to exist and be set up first. The behaviour should stay the same: the log path is still "tests\\results.txt" relative to the program folder, and the log is still loaded in FormShow, not at creation. A test should check that ResultsFileName resolves under the program folder with no StartForm. It should also check that FormShow applies the settings' font size and hint flag. I still need to check whether any other code reads StartForm->ShowHint, and whether Settings() is initialised before FormShow runs.